PackSessions walks the whole session list twice: once only to count the sessions whose provisional flag matches, and again to write them. For large session lists that extra pass is wasted work. Packing should take a single walk and still produce exactly the same bytes.

Right now PackSessions first loops over `sessions` to count the entries whose `provisional` matches the requested flag. It uses that count for two things. One is sizing the in-place record buffer, at 16 bytes plus 130 per counted session, which covers ten bytes a number and eleven numbers a session. The other is whatever the function does with `count` later. The counting loop exists only to get that number before writing starts. I'll size the buffer from `sessions.size()` instead. That is an upper bound on the matching sessions, so the writer can never overrun. Then I'll increment `count` inside the existing write loop, right after the provisional filter.

The tradeoff is that the buffer may be larger than needed when many sessions are filtered out. Larger needs also cross `kKeptRecordBytes` sooner, so more calls fall back to `ownRecords` instead of reusing `keptRecords`. I accept that in exchange for the single pass.

`count` has to be declared before the loop. I still need to check that every later use reads it only after the loop, probably where it is written into a header. A test should pin down that the packed bytes match the old output for mixed provisional and non-provisional lists, for an empty list, and for a list with no matching sessions.